Explorer and inspector windows report a window handle that is fixed when the object is built. The windowed host only gets a real native handle once it actually creates the window, so add-ins that call WindowHandle() (to parent a dialog, for example) get a value that does not match the real window. The host needs a way to give each explorer and inspector its real handle after creation, and any add-in thread must then read the current value reliably.

Right now ExplorerImpl and InspectorImpl keep m_handle as a const std::uintptr_t, set once in the constructor, and WindowHandle() just returns it. The object model creates these objects before the windowed host has made its native window, so the stored value cannot be the real handle, and with the member const nothing can correct it later.

I'll make m_handle mutable and add a host-side setWindowHandle(handle) on both classes, to be called by the windowed host right after it creates the window. The header comment says every public call takes the host lock, but WindowHandle() is an inline override that reads the member directly. The host may set the handle on the UI thread while a script or add-in reads it from another thread, so I'm making the member std::atomic<std::uintptr_t> rather than having the setter take the host lock. A single word needs no lock, and the getter stays lock-free so it can't deadlock against a caller that already holds the host lock. The constructors that set m_handle probably still compile once it is atomic, but I need to check their initialisation. Neither class gets copied, so losing copyability does no harm.

Edge cases: a handle read before the window exists still returns the constructor's value, which is fine. The windowed host has to call the setter for both explorers and inspectors. A test should set a handle and check that WindowHandle() returns it, ideally reading it from another thread.